Tests that exercise real disk I/O for the settings and record files each reach straight for the Linux file layer themselves. That ties every such test to one platform implementation and scatters the choice across many files. Tests should get their real file system from one shared test-support helper, so the choice lives in one place and can later change without touching each test.

In this test file, the record-file tests call load_record_file and save_record_file with linux_files(), so each test names the Linux implementation directly. The same pattern runs through the mini settings, mini card, desktop preferences and page bridge tests. The fake file layer is already used for the failure cases, but the "real disk" side has no common seam. I'll add a support header, real_files.h, exposing kavrion::testing::real_files(), and switch every real-disk call site to it. It probably just returns the Linux files for now, but only that one helper has to know.

An alternative is to keep linux_files() and add a using-alias per file. That still leaves every test choosing a platform, so a single helper is better. The change should not alter behaviour: the assertions on file text, folder permissions (owner_all) and error messages stay exactly as they are. Files that included platform/files/linux_files.h only for this call can drop that include. The existing tests themselves pin the behaviour, so no new test is needed.